The TWAIN source refuses CAP_SUPPORTEDCAPS, so a host cannot ask which capabilities it answers. It should answer MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT with an array of UINT16 capability codes listing every capability that answers, and refuse a set. Hosts rely on this list to decide what to negotiate.

The container helpers in this header write a one-value, a range and an enumeration into a host block whose size is given. There is nothing that writes a TWON_ARRAY, so CAP_SUPPORTEDCAPS cannot be answered. An array is simpler than an enumeration: the item type, a 32-bit count at offset 2, then the items starting at offset 6. I plan to reuse EnumerationItemSize and PutItem, so only integer types are handled, and ArrayBlockSize returns 0 when the type cannot be carried. A caller can size the global block first and then call WriteArray, in the same way the other writers are probably used. The size computation has to guard against multiplication overflow, and WriteArray returns false when the block is too small.

The capability handler still needs to build the list and refuse MSG_SET with TWCC_BADVALUE. A test should read the returned array for all three get messages and check several things. The item type is UINT16. The size equals 6 plus 2 times the count. Every capability in the list answers MSG_GETCURRENT. Every one-value capability the tests expect is in the list, and no capability that is refused is in it.